After loading a file into XcsXmlDOMDocument, a caller cannot tell which encoding the file was actually read in. The declared encoding is only kept for some loads, and it says nothing when the file has a byte-order mark or no declaration. I want a getFileEncoding() accessor that reports the encoding the parser really used. It should give one name for all code page 932 aliases (Shift_JIS), "UTF-16" for either byte order, "UTF-8" for a bare or BOM file, and the parser's name otherwise. It should be empty after createDocument or bind, and a failed load should leave it unchanged.

Today loadFile copies the declared encoding into `encoding`, but only for unlisted loads that begin with a declaration. For the encoding, the Loaded result carries only `declared` and `declaredEncoding`. Nothing records what the parser's reader settled on. That is the true answer when there is a BOM, no declaration, or a declaration the parser maps onto a code page. I can take it from the scanner's reader manager when the root element starts, because by then the declaration has been honoured. LoadParser can keep that string, and load::loadFile can normalise it. Names starting with "UTF-16" collapse to "UTF-16", which drops the "(LE)" style suffix. Any name in the code page 932 list becomes "Shift_JIS", so "windows-31j" reads the same as plain SJIS. Anything else passes through in the parser's upper case, such as "EUC-JP".

The value needs a home in the object. The `settings` pointer is lazily null today, with copyOf and settingsOr working around that. Adding a field there is simpler if settings always exist. So the constructor allocates one, deleting `document` if that throws. Copying dereferences settings directly, and the setters lose their null checks. initData clears fileEncoding, which covers createDocument and bind. loadFile assigns it only on success, so a failed load keeps the earlier value.

Tests should pin several cases, all through both the listed and unlisted load overloads. A bare file gives UTF-8, and so does a BOM-prefixed one. The Shift_JIS sample and a windows-31j declaration both give Shift_JIS, and an EUC-JP declaration gives EUC-JP. UTF-16 with a BOM, without one, and big-endian all give UTF-16. Tests should also check that a failed load keeps the value and createDocument clears it.